The shared application state depends on a header inside the player commands just to get its record types (the viewport rectangle, the saved main-window state and the running-process record). Shared state should not reach up into a command module. The player's catch-all Win32 header also mixes log targets, input forwarding and window lookup, so a file that needs one of them pulls in all three. I want the records to belong to the shared state itself, and the Win32 grab-bag broken up so each player file depends only on what it uses. Behaviour must not change.

Right now the placement code takes `ViewportRect` and `SavedWindowState` from the player namespace. `apply_viewport_rect`, `capture_window_state`, `restore_window_state` and `restore_main_window` all use those names unqualified, and the types come from the records header, which the state header also includes so that `ProcessSlot` can wrap `MpvProcess`. That makes the dependency run backwards: `orvanta::state` sits below the commands but includes one of them. The logging and forwarding pieces this file uses (`WIN32_LOG_TARGET`, `FORWARD_TARGET`, `remove_input_forwarding`) all come from one `win32.h`, which probably also holds the window lookup the spawn path needs.

I am moving `ViewportRect`, `SavedWindowState` and `MpvProcess` into the state header under `orvanta::state`. That header then includes the child-process and window-shell platform headers directly instead of the records header. I could keep the records header and have both sides include it, but then a generic state module still sits in the commands directory. A using-alias in the player namespace would also save every edit, yet it keeps two names for one type, and I want call sites to show where the record lives. So this file qualifies the types as `state::...`, and its header includes the state header in place of the records header. I am splitting `win32.h` into input forwarding, log targets and window lookup. The log target gets the name `NATIVE_WINDOWS_LOG_TARGET`, because it covers native window handling in general and not just one API. This file only needs forwarding and log targets. The spawn file also needs window lookup.

Every other user of the old names has to follow: the spawn and watch code, the fullscreen code, and anything that builds an `MpvProcess`. Those still need a look. The placement tests need the qualified `state::SavedWindowState` in their expectations and the new forwarding include. The tests should still pin down that capture queries fullscreen, maximized, decorated, position and size in that order. They should also check that a failing query gives that field's default: not fullscreen, not maximized, decorated, no position and no size. Restore should put the saved state back exactly. The defaulted equality operators are what let those comparisons work, so they have to come along with the structs.